A purge of cached data spaces runs the owners' purge callbacks and held objects' destructors while the process-wide critical section is still held. Owners' code may call GL or the window system. Those may wait for a window thread that itself needs the section to queue an event, so the main thread can deadlock during a purge or a delete. Owners' content should be released only after the section is free. The delete hook should also be installed explicitly at start-up, not as a side effect of loading the module.

Today MemPurge takes the critical section, asks DataSpacePurgeChoice for an id and calls DataSpaceDelete on it. DataSpaceDeleteActive then calls space->Purge() still inside the section. DataSpaceReuse likewise purges the old content under the section. ManagedAllocate and MemReallocate hold the section around the whole limit loop, so every purge an allocation triggers runs owners' code locked. Because the delete hook is installed by a static initialiser, module loading decides when deletes become live.

My approach is to make each operation two-phase. Inside the section I find the space and take it out of the active table, and I keep a SpaceRef. After the section is released I purge and drop it. The header gets DataSpacePurgeOne(level), which chooses and detaches inside and empties outside, and MemPurge just forwards to it. Reuse first moves the space to pending, so no purge chooses it while it is refilled. It then purges outside and re-takes the section to set the callback. DataSpaceCreate builds the space before locking, because that allocation may purge. MakeRoom only locks around MemCheckLimits. An allocation made while the thread already holds the section must not purge. DataSpaceInstallDeleteHook is called explicitly, and until then the hook deletes nothing. Tests should check three things during a purge callback: the section is not held by this thread, a window thread can enter it, and the space being purged is no longer active.